Playback code builds its MIDI messages through a separate channel-message type and then packs them into the MIDI message type the output uses. This means two parallel message types for one job. Any-channel note-on, note-off, program change and pan messages should be built directly as the sound layer's MIDI message, so the intermediate type and its packing step go away.

Today the sound header offers only channel-1 helpers, noteOnMessage(note, velocity) and programChangeMessage(program). Anything channel-aware goes through the playback ChannelMessage helpers instead: voiceSetupMessages uses programChangeOn and panOn, NoteOffSchedule builds its offs with noteOffOn, and playbackPass calls noteOnOn and then .packed() on each result. I want the MidiMessage header to cover those cases directly. I'll add overloads of noteOnMessage and programChangeMessage that take a channel first, plus noteOffMessage and panMessage. Each one ORs the channel into the status nibble (0x90, 0xC0, 0x80, 0xB0). Pan is controller 10, and note-off uses release velocity 0.

Overloading keeps the existing channel-1 calls working. The new programChangeMessage(channel, program) has the same arity as noteOnMessage(note, velocity), but it has a different name, so there is no ambiguity. Channel is expected to be 0..15 and is not masked. NoteOffSchedule::strike still reads status & 0x0F and data1 & 0x7F, so its keys stay the same.

Callers switch over, and playbackPass pushes MidiMessage values without packing. Tests should pin down the exact bytes for a channel other than 0 and check that channel-1 results still match the old helpers.